The GTK dialog end-to-end test for typed answers only checks that the converted archive has the right member names in the right order. A run that produced correct names but wrong or empty contents would still pass. The test should also confirm that the template files come through with their bytes unchanged.

Right now the test runs the dialog, feeds both typed answers, and expects exit code 0. It checks that the output directory holds only converted.viv and that the archive's member names equal kOutputOrder, obtained through MemberNames. Names alone can't tell a real conversion from one that wrote placeholder or truncated data under the right names. I'll read the archive once with test::ReadArchive, which probably returns name and content pairs. From that I build the name list for the existing order check and keep the contents to compare.

For the content check I compare against test::TemplateMembers. Members 12 and 26 should equal template entries 0 and 7, which are dash.fsh and scareng.bnk. I first assert the count is 27 so those indexes are valid. I'm not sure ReadArchive and TemplateMembers exist yet in the test helpers, so that needs checking. The leftover-directory check stays as it is.